This test file carries its own private helper that turns a scripted call into text, naming sound and picture handles by their file. Other game tests probably need the same readable form, and copies drift apart. The call-to-text formatting and the "all calls from some index onward" listing should come from one place shared across game tests, with identical output.

Right now Describe here builds text like op(arg,arg). For PutImage, StartSound and HaltSound it swaps the handle argument (index 2 for PutImage, 0 for the sound ops) for call.text. For any other op it appends call.text after a space when it isn't empty. FrameCalls finds the first ProcessMessage and describes every call from there to the end. If there is no ProcessMessage, the start index becomes calls.size(), so the loop runs zero times and the result is empty. I want to move that formatting, and the "describe from index n" loop, into a shared header under tests/game as described::Describe and described::Described. This file then just pulls both in with using declarations.

FrameCalls must keep the empty result when ProcessMessage is missing. So I guard first < 0 explicitly, returning an empty vector, and call Described(size_t(first)) otherwise. Casting -1 to size_t without that guard would be wrong. The shared Describe has to match the old text byte for byte, or every expectation string in these tests breaks. The existing assertions should keep passing unchanged, and that is the real check. Other callers of the local Describe in this file still resolve through the using declaration.